The threaded search tests are heavier and more fragile than they need to be. Two cases either repeat what neighbouring tests already check or pin exact node counts that a harmless search change could break. Trim them so the suite stays lean and stable.

NineThreadsFreeEveryRecord runs a depth-4 search on nine threads, then checks that the move is legal and that every Threads slot is back to nullptr. The clock search test on three threads already checks that a slot is freed, so nine threads probably adds runtime more than coverage. OneThreadSearchesLikeTheMainThreadAlone runs search_to(6) and then search_threaded(6, 1) and requires the same Control.nodes and bestMove. Exact node equality is brittle: any change in how a lone worker is set up or counted would fail it even when play is correct.

I will delete both cases and leave StopEndsAnUnlimitedSearchWithAMove and the clock test as they are. The fixture and helpers still serve those remaining tests, so they stay. Similar trimming is happening in the root-search and tablebase test files. The behaviour the surviving tests pin down is unchanged: threads are released and a legal move comes back.